Correcting a c_ckfile bundle through modifyBundle should never change who registered the row or when. The registrant (iuser, idate, itime) belongs to the original registration, so any values an edit record carries for those fields must be ignored, or the audit trail is lost.

modifyBundle takes an edited record plus the number 7 and rewrites the c_ckfile row's date, kind, scale, doho, corners, remark, path and name. The existing test checks those columns, xno and the archive files. It never checks iuser, idate or itime. If the update is built from the whole edit record, as it probably is, a caller holding a stale or foreign iuser or idate silently rewrites the registrant. I want the registrant to come from the row itself and never from the edit. Copying the stored values into the edit before each call would be fragile, because every caller would have to remember to do it. So I will stop modifyBundle from writing those columns at all. I still need to check the update statement and anything else that might pass these fields through.

The test should plant clearly wrong values on the edit, iuser 99 and idate "20000101", and then assert that the stored iuser is still 7 and that idate and itime still equal the original registration's r.idate and r.itime. I include itime even though the edit never sets it, so that a blank value cannot overwrite the stored time either. The existing checks on the other columns and the archive files stay as they are.